The trouble-code page still carries Delphi-era names. It has TroubleCodesReadClick, btnDTCsPrintClick, cbManufacturerChange, Panel10Resize, FillStoredCodes, and TMode03/TMode07 readers. It also hands its results to the main window through public std::function members that the window has to fill in. This does not match the naming the rest of the port is moving to, and it makes wiring the page harder to follow.

The page's handlers and helpers should get ordinary, descriptive names. Its outward notifications should be real Qt signals. It should use the renamed core services, fault-code table and communication check. Behaviour must stay exactly as it is.

Today the page wires its buttons to handlers named after the old form controls: TroubleCodesReadClick, TroubleCodesDeleteClick, btnDTCsPrintClick, btnNextManufacturerClick, btnPrevManufacturerClick, cbManufacturerChange. The resize filter calls Panel10Resize. None of these names say what the function does, and Panel10Resize in particular tells a reader nothing. I'll rename them to describe the action. The handlers become onReadCodesClicked, onClearCodesClicked, onPrintCodesClicked, onNextManufacturerClicked, onPreviousManufacturerClicked and onManufacturerChanged. Panel10Resize becomes fitDescriptionColumns, since all it does is stretch the description column of both grids to the client width. FillStoredCodes and FillPendingCodes drop to lower camel case. The comment says the connection sequence reads the codes itself and shows them, so it does not go through these.

The core layer is being renamed alongside this, so the page has to track it. TMode01/03/07 become Service01/03/07. The context members become service01, service03 and service07. GetStoredCodes and GetPendingCodes become storedCodes and pendingCodes. ReadMonitorStatus becomes readMonitorStatus, both the member and the free fallback. kbmFaultCodesTable.FindFaultDescription becomes faultCodeTable.findDescription. ClearTroubleCodes becomes clearTroubleCodes. The connection check moves off the link as CommunicationLost and becomes a free communicationLost(link, notifier). That function lives in its own communication_guard header, which I need to include here. The freeze-frame page needs the same include for the same reason.

The more interesting part is the outward notifications. The page currently exposes three std::function members, showMonitorStatus, troubleCodesCleared and manufacturerChanged. Every call site guards them with an "if set" check, and the window assigns them. Since DtcPage is already a QWidget, real signals are the natural fit. Any number of receivers can connect, the null checks disappear, and connection lifetime follows QObject ownership. I'll declare monitorStatusRead(const MonitorStatus&), troubleCodesCleared() and manufacturerChanged() under Q_SIGNALS and Q_EMIT them at the same points where the callbacks were invoked.

I could have kept the callbacks and only renamed them, but then the window would keep poking at public members. askClearCodes and choosePrinter are different: they return a value and tests swap them out. A signal cannot answer a question, so those two stay as std::function members, and I'll narrow the header comment to say that.

Because the signal passes MonitorStatus by const reference and moc needs the full type, the header must include monitor_status.h instead of forward-declaring the struct. The window code that used to assign the callbacks has to switch to connect calls. I still need to find those sites, along with any tests that set the three callbacks. Ordering stays the same: the clear handler re-reads status and codes, then announces the clear. The manufacturer change refreshes both description columns before emitting.

Tests should pin that nothing changed in behaviour. Reading codes should emit monitorStatusRead once with the status from the service, or from the free fallback when no service01 is cached. A confirmed clear should emit troubleCodesCleared after the re-read. A declined clear, or a failed one, should emit nothing. Changing the combo should emit manufacturerChanged. When communication is lost, the read and clear handlers should return before touching the grids or emitting anything. A QSignalSpy on each signal covers these.